The dialog layer can show messages, pick a printer, choose where to save, ask for a login and show progress, but it cannot ask the user to pick an existing file to open, such as a KSD document. Without that, opening documents from the desktop front end is impossible. Add an open-file prompt that filters by file pattern, with the zenity front end supporting it and the others cancelling it.

The Dialogs interface gives each prompt a request struct and a virtual method whose default answers std::nullopt, as chooseSaveFile does with SaveFileRequest. An open prompt fits the same mould. I add a request carrying a title, a filter name and a list of glob patterns, because a document type may need several spellings, such as "*.ksd" and "*.KSD". The default stays cancelled, so front ends without a window of their own need no change. The result is a path spelled the way this machine's file system spells it, not a document text. I note that in the comment so callers do not re-encode it.

ZenityDialogs overrides the method, and its comment grows to mention the open dialog. The test should stand a script in for zenity and pin down three things. First, the exact arguments: --file-selection, the title converted to UTF-8, and a single --file-filter of the form "name | patterns". Second, a chosen path comes back unchanged, with a trailing newline removed and non-ASCII bytes kept. Third, a non-zero exit and an empty answer both give nullopt.